When the tool writes a large block of output, such as many whole lines at once, standard output can receive it cut at an arbitrary byte, part way through a line. A reader on a pipe then sees a partial line. A block should go out without being split, so that a block ending at a line's end always ends a write at a line's end. A second problem: if the tool starts with standard output or standard error closed, a file it opens later can take that descriptor number. It should never read from or write to such a descriptor as if it were the stream.

At present `StandardOutput` overrides only `overflow` and `sync`. Bulk writes use the default `std::streambuf::xsputn`, which copies into `buffer_` until it is full, calls `overflow`, and carries on. A long piece therefore goes out in buffer-sized chunks whose ends have nothing to do with line ends. I'll override `xsputn`. If the piece fits in the space left, it is copied in. If it does not fit, I `sync()` first. After that, a piece at least as large as `buffer_` goes straight to `WriteAll` as one call, and anything smaller is copied into the now-empty buffer. A failed sync or write returns 0 so the stream goes bad. This is better than enlarging the buffer, which only moves the boundary. It is also better than flushing on every newline, which multiplies writes. The header comment needs updating to state the new guarantee.

After a failure, later writes should not go out. Without a guard, a later flush could still deliver bytes that belong after the lost ones. `WriteAll` will return false at once if `problem_` is already set. Probably only `WriteAll` sets `problem_`, but that still needs a look. This applies to both the Windows and POSIX versions.

For closed descriptors, I'll add `HoldClosedStandardStreams` and have `RunOnStandardStreams` call it before the buffers are built. On POSIX, for each of `STDOUT_FILENO` and `STDERR_FILENO`, `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed. In that case I open /dev/null read-only. Writes through it then fail and are reported, rather than quietly succeeding. If `open` returns the wanted number itself, I keep it. Otherwise I `dup2` it into place and close the spare. If the open fails, nothing changes. This also matters to the new budget code. Its `FreeDescriptors` counts numbers that fail `F_GETFD` with `EBADF`, and it would otherwise count a closed 1 or 2 as free. On Windows the function does nothing. I'll also drop the empty anonymous namespace and include fcntl.h.

Tests should use the preload's write log. A block longer than the buffer that ends in a newline should appear as a single write marked "line", not "cut". With stdout closed at launch, the run should report a write error, not crash.